The document form (receipt info) cannot print anything yet: its Reports menu stays disabled. Users need to print the document receipt, the deputy worksheet, each type of return of service, and the worksheet return, either to the screen preview or to the printer. Without these, process-service staff cannot produce the papers that go out with a served document.

Today the reports form's constructor registers only the management reports and the ledgers. There are no document reports, so there is nothing for the receipt form to print, and it keeps its printing controls disabled. I plan to add a separate document-reports unit whose registration function the constructor calls after the other two, so the document papers sit with the reports form's other pipelines. The document wording needs two things the reports form does not expose yet. The first is the category of the open document, taken from tblDocView's current row. It must come back empty when that dataset is inactive or has no rows, not fail on a missing record. The second is agency values from the master configuration, such as "BOSS", the agency head's name, which I read through m_mastCfg.GetAgencyInfo.

On the receipt form, the print entries need the reports form that the start-up steps create. They should fail with a clear message if it does not exist. The report context should ask the form for its total-due text rather than reach into the label. Tests should check that DocumentCategory is empty with no open document, and that it returns the Category field when a document is open.